The death test that checks an unwritable OpenCL cache folder fails when run as root under a leak checker. The child drops to another account and then leaves through the normal exit path, and the leak check cannot inspect that process. The test should pass the same way whether or not it runs as root under such tooling.

In the death test child, when geteuid() is 0, the code calls setgroups, setgid(65534) and setuid(65534) so the folder's 0500 mode actually applies. After that it makes a temp folder with mkdtemp, chmods a cache folder created inside it, checks the reported problem text, and leaves with std::exit, passing 0 or 1. std::exit runs atexit handlers, and a leak checker probably does its scan from one of them. Because the process's account has changed by then, that scan cannot look into the process. It then fails or changes the exit status, so ExitedWithCode(0) no longer holds.

I switch every exit in the child to ::_exit, including the early 2 and 3 codes, so nothing runs after the verdict and the code the parent sees is exactly the one chosen. The child's memory is gone either way, so skipping handlers costs nothing. I add a short comment saying why, since _exit looks odd in a test. One thing to watch: _exit also skips flushing stdio buffers. The stderr message is printed with fprintf before the exit, and stderr is normally unbuffered, so it should still come out. The test itself stays as it is, pinned by ExitedWithCode(0) for both the chosen and ours cases.